The table in the RefusalsSayWhy test checks the same refusal message twice for --db and twice for --error-byte, using a second bad value each time. The extra cases only repeat what is already pinned. The test suite should stay lean, keeping one case per distinct message, so that each case says something new.

Today RefusalsSayWhy feeds option lists to the parser and compares each refusal with an exact message. For --db, both 256:10 (block out of range) and 1:2049 (words out of range) expect the same text: "block 0 to 255, words 1 to 2048, as N:WORDS (12:40)". For --error-byte, 1FF and 34=0 also share one message. The message names every bound, so the second case per option adds only a second bad input. It checks no new wording. I will drop 1:2049 and 34=0 and keep 256:10 and 1FF, which cover the first field of each format.

One thing to weigh is that the words limit of 2048 and the COUNT minimum of 1 are then no longer exercised by this test. I need to check whether other parsing tests already reject those values. If they do not, this test should keep them. The --length-delta and duplicate-block entries stay as they are. The table should still compile cleanly after the removal, with the string joined across lines for 1FF left intact.